When a start or end point cannot be snapped to the graph, the pathsmith error only says there is no routable node near the point. It should explain why: how far snapping looked, where the graph actually covers, and, for a point taken from navigation.yaml, that it came from there.

Today snap_to_best_node tries routable nodes within kCandidateRadiusM (500 m). If it finds none, it falls back to the nearest routable node within kFallbackRadiusM, which is 2000 m. That value is private to the implementation file. The header comment hard-codes "2000 m". Callers like snap_or_fail in pathsmith therefore can't tell the user what the search limit was. They throw a bare "No routable node near start (lat, lon)". I want the failure message to say how far we looked and to compare the point with the graph's extent. That needs the radius in a place the caller can read. So I move the 2000 m value into the header as an inline constexpr, snap_radius_m, and have the implementation use it too. A second copy in pathsmith could drift out of step with the real limit.

The 500 m candidate radius and the 100 m dead-end penalty stay internal, because no caller needs them. The header comment should refer to the constant by name rather than repeat the number. In pathsmith, snap_or_fail adds the output of no_node_near_explanation to the message and can append a note about where the point came from. Probably that note matters most when one point is configured and the other was typed. A test should pin that a point beyond snap_radius_m still gets nullopt and that a point just inside it still snaps.